When a replace runs, the replacement text is written exactly as typed. So "beleg" put in place of "Rechnung" stays lowercase. Users want an option, "Schreibweise der Treffer übernehmen", that makes each replacement follow the case of its hit. The option should be saved with the form, carried into command-line and desktop runs, and work in the viewer and in Word documents.

A new flag has to travel from FormState through JobFromFormState into SearchJob and from there into the replacement style. This test file checks that a command line parses into the same SearchJob as the desktop run of the same form. ExpectSameJob compares each field by name, so a field it leaves out can drift apart without any test failing. I add preserveCase to that comparison.

Comparing the field is not enough on its own. If every form case leaves preserveCase at 0, the comparison only sees false against false and proves nothing. So I set preserveCase = 1 in the case that already sets regularExpression, specialCharacters and replacementCaptures. That case then shows the flag surviving the round trip alongside captures. The test should now fail if the command-line writer or the parser drops the "Schreibweise übernehmen" setting.